The payment XML import still writes its own SQL for the payment and pay_acc tables and leans on a general import runner for its transaction. Meanwhile the rest of the payment code is moving onto shared per-table access. The import should use that same table access. It must keep its all-or-nothing behaviour: clearing the old batch, adding payer accounts and inserting the records either all land or all roll back. Users must see the same messages at the same record numbers as today.

Today `importRecords` builds an `ImportRunner` in AllOrNothing mode. When the user asks to clear, it sets a preparation step that deletes from payment. It then runs one step per record, plus one extra step when the reader stopped early. `BatchWriter::write` handles both cases. Past the last record it returns the reader's stop message. Otherwise it checks the payer, inserts one payment row with a literal insert statement, and maps a refused insert to the "添加…条记录中时发生错误" message. `payerProblem` queries and inserts into pay_acc with hand-written SQL as well. When the runner reports that the store refused, the failure is rewritten into `kReadFailed` plus the store's message.

The problem is the SQL scattered through this file. The form code elsewhere is switching to `PayAccTable` and `PaymentTable`, so this importer should stop knowing column lists and statements. For payer lookups the swap is direct: `PayAccTable::nameOf` gives a failure, no row, or a name, and its `insert` takes the account number and name. The payment side changes shape. `PaymentTable` offers `removeAll` and a batched `insertMany` over `PaymentRow`s rather than one insert per step. That fits poorly with a per-step runner, so I'll drop `ImportRunner` here and hold a `Transaction` guard myself. The guard rolls back on every early return and commits only at the end, which keeps the all-or-nothing promise without a callback-driven loop.

`BatchWriter` becomes a collector. Its `add(i)` checks the payer and queues the row, and it returns a message only when the payer check fails. The loop stops at the first refused record and remembers it as the stop. The default stop is the reader's own stop, placed at `records.size()`.

The ordering needs care. Rows before the stop are inserted first. If the store refuses one of them, that refusal is reported, using `inserted.at() + 1` as the record number, because it comes earlier in the file than the stop. Only when the inserts succeed do I return the stop. I return it when a record was refused (its `at` is below the record count) or when the reader stopped. Payer accounts added to pay_acc on the way are rolled back with everything else. A failure to begin the transaction, or to commit, becomes `kReadFailed` plus the store's message, which matches the old mapping for store refusals. A failed clear keeps its existing message. On success the result is the number of rows written.

Other code probably moves the same way. The B2B form reads payers through `PayAccTable::all`, and the payment list layout drops its SQL statements. `ImportRunner` may have fewer or no users left, which still needs a look before anything is deleted.

Tests should cover these cases:
- A clean file returns the record count and leaves the rows in payment.
- With `clear`, old rows disappear only when the import succeeds.
- A payer whose known name differs stops the import at that record. Nothing is left in payment or pay_acc, including payers added earlier in the same file.
- A reader stop after the last record returns the stop message at `records.size()` and leaves the table untouched.
- A store refusal during the batch insert reports the right record number.
- A refusal before a later payer problem wins over that problem.